The test command has three gaps. Merging shard reports only concatenates their results, so a shard given twice, a missing shard, or shards judged against different cases all yield a confident report that is wrong. An unreadable or malformed report also prints the usage text, as if the command line were at fault. A large class's results are all held in memory before anything is written. I want merging to refuse inconsistent shards with a clear message and exit 2, and reports written as results arrive. I also want `--format gradescope` and `--format classroom` result files for a single submission.

Today the merge path in CmdTest reads each report, lets ParseJsonReport append its results to one vector, and then stable-sorts that vector by index. Nothing in a report says which shard it came from, how many shards there were, how many submissions the whole run had, or which cases were used. The loop therefore cannot tell a complete set of shards from a duplicate, a gap, or a mix of two different case folders. Every failure there goes through TestUsage, which prints the usage lines, and that points the user at their arguments when the real fault is in a file.

The fix starts with the report carrying a little context. Each graded run fills a ReportInfo with a digest of the loaded cases from CasesDigest, the shard index and count from the options, and the number of submissions. FormatReport gets it so the JSON can hold it. ParseJsonReport returns that info separately for each shard, and the checking moves into a MergeReports function in the grade library instead of staying in the CLI loop. There it can be tested on its own, and it can report every shard once, same cases, or a precise reason why not. I keep the report path as the shard's name so that messages can point at a file. For these data errors I add a TestFailure that prints the message alone and still exits 2, and TestUsage stays for real misuse such as --cases together with --merge.

Memory is the second problem. The non-merge path calls Grade, which returns every SubmissionResult, and only then formats. I add an overload of Grade that hands each result to a callback in submission order and drops it. For formats where StreamedFormat says this works, a ReportWriter writes pieces as they come, either to stdout or to an AtomicFile when -o is given. A failed run then leaves no half-written file under the target name, because the file is committed only at the end. The exit status no longer comes from a full result list, so I track allPassed as each result passes through, comparing passed with cases.size(). A failed fwrite or Commit reports the target (standard output or the path) with strerror and exits 2. The progress lambda becomes a named variable so that both Grade calls share it. Formats that StreamedFormat does not accept keep the old collect-then-format route.

Gradescope and Classroom results describe one student's run, so those formats make sense only when exactly one submission was judged. After grading or merging, if OneSubmissionFormat(format) holds and results.size() is not 1, I return a usage error naming the count. That check sits after the streamed branch returns, so I need to make sure StreamedFormat never accepts these two formats. The per-case visibility and maxPoints that Gradescope needs come from Case into CaseResult in the grade code.

The help text has to list the new formats and spell out the merge rule: every shard once, all against the same cases, otherwise a message and exit 2. The --format error message also gets updated. It now names html as well, which the old message left out even though the parser probably already accepts it.

Tests should cover several cases. Merging a complete set of shards gives the same report as an unsharded run. A repeated shard, a missing shard, or shards with different case digests each exit 2 with a message and without the usage text. An unreadable report also exits 2 without the usage text. A streamed format's output matches what FormatReport produces for the same results. With -o, a write failure leaves no file behind. --format gradescope with two submissions exits 2, and with one it succeeds. The exit status stays 0 when all cases pass and 1 otherwise, in both the streamed and the collected paths.